Processing a live recording writes a temporary transfer file, and as a side effect the transfer file's folder becomes the "last used" folder. The first save of the new trial then proposes that internal folder. The user never chose it. Processing a recording should leave the remembered folder unchanged.

Today processLiveRecording writes the live data to the transfer file with SaveBinary5. The binary writer records the folder it writes into as Globals::lastDir. So after processing, lastDir points at the transfer file's folder, and the existing test even asserts that it equals dir.path(). When askFileToSave or the export dialog later opens for the unsaved trial, it starts in that folder. I can't tidily stop SaveBinary5 from updating lastDir, because ordinary saves depend on that behaviour. So I'll save Globals::lastDir before the transfer write and restore it afterwards. The restore must happen whether or not the write succeeds, before the error alert.

The test should set lastDir to a known folder, such as /srv/patients/J12, before processing. It should then expect that value unchanged afterwards. It should still check that the transfer file exists and that the window is titled "Unsaved J12-3". When lastDir starts out empty, the dialogs probably need a sensible fallback, and that path still needs a look.